Closing the Compare page while a move, copy or delete dialog from one of its tabs is still open leaves that action running against a page that no longer exists. Its target lives in one shared place rather than with the page, so nothing stops it and nothing keeps the page's records alive for it. The "worker active" flag is likewise global rather than per page, and the run's button and progress wording is written straight from the window code. Closing the page should stop any running action, and the page's data must outlive its workers.

Today the Compare page keeps its data in a CompareState held by the shared_ptr compareState. The compare worker is started with CreateThread and gets a heap-allocated copy of that shared_ptr, which it deletes when it ends. Whether a worker is running is tracked by a file-level std::atomic workerActive, not by the state. File actions go through RunFileAction with the list, records, rows and groups passed one by one. Afterwards RemoveFromOtherTabs reads SharedActionTarget().removedRecords, one target for the whole program. On WM_DESTROY the page only calls run.RequestStop() and then drops compareState.

So the action dialog's worker has no share of the page's state. If the page is destroyed while the dialog is still open, the records and rows the action writes to can be freed, and nothing tells the action to stop. The global workerActive is a smaller problem. It belongs to no page, so a worker left over from a closed page still counts against the next one through CompareWorkerActive and the Finished and Idle checks in OnCompareButton.

I will have the action build its own target through MakeActionTarget and give that target a share of compareState, so it keeps the state alive until it ends. The page keeps only a weak_ptr to it in a new action field. A weak_ptr is enough because the page only needs to reach a live action on WM_DESTROY and store ActionModeStop into its ActionMode, while the worker's share decides how long the target lives. After RunFileAction returns, RemoveFromOtherTabs takes the state directly and reads target->removedRecords. I think this holds even if the page closed during the action, because the target's share still keeps that state. I will move workerActive into CompareState. CompareWorkerActive then has to check compareState first, because it can be null after WM_DESTROY. The worker's end-of-run store now goes to the state it shares rather than to a global.

The raw CreateThread boilerplate is duplicated on the Find page and in the action dialogs, so I will use StartWorkerThread with a lambda that captures the shared_ptr by value. That removes the manual new and delete of the share and the CloseHandle. If it fails to start, I clear workerActive and show "Aborted", as now. The IsChecked helper moves to the shared dialog items header.

The run's wording moves out of the window code into a ComparePagePresenter that sits between CompareRun and the controls. The view now implements ComparePageControls, and ReportProgress is renamed SetProgress. The presenter is declared after view and before run so it is built in time for both. When the user clicks during a run, the page calls presenter.ShowStopping() instead of writing WaitButtonText itself. The Finished branch calls run.Reset() instead of setting the state to Idle directly. The Find page gets the same split, and its search also switches to StartWorkerThread.

Other parts have to follow. The compare-run tests' RecordingView must implement ComparePageControls and build a presenter before the run. RunFileAction and the action dialogs must take a shared target. The confirm dialog now returns a ClashChoice. Tests should pin down that a click while Running produces the stopping text through the presenter, and that progress reaches SetProgress. After a Finished run, Reset should bring the button and status back to idle. A second click while a worker is still active must not start another run. On the Win32 side, it still needs checking that closing the page mid-action stops the action at its next check and never touches freed state.